The sample-database test builds the main window directly from start options. After the refactor, the window is built from a session, and the session now owns the settings, the controller and the startup checks, so this test no longer matches how the viewer is assembled. It also reads QVL_SAMPLE_DIR without checking it, so a missing variable crashes the run instead of failing clearly. The test should build the viewer the way the other UI tests now do, and fail with a clear message when the sample directory is not set.

Today the test's init() builds a Tmain with std::make_unique from a StartOptions made out of std::getenv("QVL_SAMPLE_DIR") plus "/". Tmain's constructor now takes a ViewerSession&, and StartOptions has left tmain.h, so this no longer fits. The other UI tests (entry view, tmain, startup) have already moved to a test::Viewer from "viewer.h". That helper is built from StartOptions and exposes the window and the session. I'll do the same here rather than build a session by hand, so all tests share one assembly path. I keep a raw Tmain* window_ pointing at viewer_->window, which leaves the rest of the test body unchanged.

There are two edge cases. First, teardown order: cleanup() must reset viewer_ before home_. The window and session then go away while the settings folder still exists, and the raw pointer is never used after the reset. Second, std::getenv may return null, and building a std::string from that crashes the run. So I store the pointer and QVERIFY it is non-null, which turns a missing QVL_SAMPLE_DIR into a clear test failure. The existing sample checks stay as they are and should still pass.